In the import preview list, each row that was read starts with a "✓ " text character, and its subtitle is indented with spaces. The tick is drawn in the font, so it looks different from the app's icons and has no colour. The rows should instead show a proper green check icon that stays clearly visible on both the light and dark themes.

Right now `twoLines` puts "✓ " in front of the title and four spaces in front of the subtitle, so the two lines line up under the text tick. That tick is just a glyph from the font. It is unstyled, and it is part of `Qt::DisplayRole`, so anything that reads the display text also gets the tick and the padding. The list model is a plain `QAbstractListModel`, so the natural fix is to return an icon for `Qt::DecorationRole`. The view then draws it to the left of the text and lines up both lines on its own. That means `twoLines` can drop the prefix and the indent and simply join the title and subtitle with a newline.

For the icon I'll use the app's `glyphIcon` with `Glyph::CheckCircle`, so the file needs `icons.h`. I'll colour it green, 0x43A047, because that should keep at least 3:1 contrast on both grounds. The decoration branch checks `isValid` and `rows_` itself, the same way the display branch does. A test should check that every row returns an icon for the decoration role and that the display text no longer starts with the tick. Any existing tests that expect the "✓ " prefix need a look.